Mivora can write only PNG, JPEG, BMP and TIFF. Users want WebP and AVIF output from the settings menu, the saved settings and the command line. They want to set WebP quality or lossless mode and AVIF quality, and leaving a value unset should mean the library's default. These settings have to pass to the out-of-process worker just as the JPEG and PNG settings do. Otherwise a batch run through a worker would quietly ignore the chosen quality.

The plan record the worker protocol carries has EncodeOptions with only jpegQuality (0 meaning the toolkit default) and pngLevel (-1 meaning the default). I am adding webpQuality and avifQuality, where 0 means libwebp's or libheif's default, and a webpLossless flag. The record's layout changes, so kPlanVersion goes from 3 to 4. A worker of the older version then refuses the new plan instead of misreading the extra fields. I am keeping the existing convention that an unset value is 0 rather than -1, because quality runs from 1 to 100 and 0 is never a valid value. That also keeps a default-constructed plan meaning "library default" with no special case.

This protocol test has to show that the new fields survive encode and decode byte for byte. In AwkwardJob I set webpQuality to 33, webpLossless to true and avifQuality to 44. Those values differ from each other and from the neighbouring fields, so a field that is swapped or misplaced will show up. I add the two qualities to the vector comparison and assert the lossless flag separately. For a default JobMessage, I check that webpQuality comes back as 0 and webpLossless as false, which shows unset stays unset. I should probably also check avifQuality in the defaults. The serializer, the menu, the saved-settings range checks and the command-line options all need the matching changes.